A parameter change that arrives while another thread holds the program slots can leave the effect module and the stored slot values disagreeing. The module is updated at once, but the slot write waits for whoever takes the slot lock next. A program switch or preset load running at the same moment can then overwrite the module with its own value, or the change can sit unapplied until someone happens to read the slots. Every parameter change should reach the live channel and the module together, in one consistent order, and soon, without the notifying thread ever blocking.

Today applyParameterChange stores the incoming value in pendingSlotValues_, sets its bit in pendingSlotMask_, and tries slotLock_. If it gets the lock, applyPendingSlotWrites copies the pending values into the current program's live channel. Either way, it then calls pushParameterToModule(index) outside the lock. So the module is fed by whichever thread sent the notification, in whatever order those threads run. The slots are fed by whoever next holds the lock.

That split causes two problems. First, when a bulk change such as a program switch holds the lock, a racing notification pushes its value to the module at once. The bulk change then pushes the new program's values. When the deferred write finally lands, it goes into the live channel of whatever program is current at that point. The module and the slot can end up holding different values, and which one wins depends on timing. Second, a write deferred while the lock was held stays pending until some later reader takes the lock. Nothing makes sure that happens soon.

I want one rule: a posted change is applied entirely, both the slot value and the module hand-over, by whoever holds slotLock_. So applyPendingChanges stores the converted value through slotValueForChange and then calls pushParameterToModule for that index. applyParameterChange no longer pushes on its own. Because applying now touches the module, the helper can't be const. That removes the const and the mutable qualifiers from getStoredParameterValue, getProgramSlot, getActiveChannel, getPresetPath, getSlotValue, the slot array and the pending fields. Callers that hold a const processor need a look.

To keep a change from being stranded, releasing the lock has to look again. releaseSlotLock exits, checks the mask, and if anything is pending it only tries the lock again. If that succeeds it applies and repeats. The race closes this way: a notifier that fails tryEnter has already set its bit, so the holder sees it after exiting. If the holder has already checked, the notifier's own tryEnter finds the lock free, or finds a newer holder that will run the same loop. Since the lock is recursive, an inner exit doesn't really release it. The re-entry then succeeds on the same thread and simply drains the mask, which is harmless. A small scope class that enters, applies, and on exit applies and releases replaces the bare ScopedLock plus apply pattern at every reader. The audio thread still only ever tries the lock, so it never waits.

The lock-order note must now refer to the callback lock rather than suspendProcessing. Bulk changes can nest and need processing suspended, so I'm adding beginSuspendedChange and endSuspendedChange with a depth counter guarded by the callback lock. That lock is still never taken while slotLock_ is held. switchProgramLocked, finishBulkChangeLocked and the preset and state paths probably need checking to make sure they go through these helpers.

Tests should pin down a few things. Automation lands only in the live channel of the current slot, and the module reports the same value. A change made before preparation reaches the module without marking it synced. In the check on the module value before preparation, I'd compare with a small tolerance rather than exact equality. A concurrency test should post changes from one thread while another switches programs, then confirm that the slot and the module agree and that the pending mask ends empty.